When a syntax error message is built, the line number is first turned into a separate string and then copied in. I want a number's decimal digits written straight onto an existing string, giving exactly the text the current decimal helper gives.

Today `DecimalText` wraps `std::to_string` and returns a fresh string. `SyntaxError` appends that string to its message, so every error builds a throwaway text only to copy it. I'll add a routine that writes the digits with `std::to_chars` into a small stack buffer and appends them to the caller's string. Calling `reserve` before `to_string` would still build that temporary. The buffer has 20 characters: 19 digits and a sign cover the whole `long long` range. `SyntaxError` then switches to the new routine, and the header declares it beside `DecimalText`.

The test should append onto a non-empty prefix to prove the digits land after it without replacing it. It should compare the result to `DecimalText` for 0, small positives, -1, 32766 and the low end of the int16 line-number range, 1<<62, and the `long long` minimum, a value that fills all 20 characters.